In the Coordinator, pressing Alt+P to apply the simulated changes must run the apply exactly once. Take a chain of renames where b.mp3 becomes c.mp3 to make room for a.mp3 becoming b.mp3. A second run here is harmful: after the user agrees to the overwrite it puts file A over c.mp3, and file B's contents are lost. This must hold with and without skins, whether Alt or P is let go first. Expected result: one confirmation, a.mp3 gone, b.mp3 holding file A, c.mp3 holding file B, the "apply complete" status, and one end box that reports no failure.

The Coordinator key tests already cover Alt+S and Alt+P with an empty table through the `AltKey` helper. That helper probably delivers a single press to a single widget. It says nothing about what happens when a real chord arrives as separate Alt and P presses and releases in either order. The risk is that the apply action fires once on the press and again through another route, such as the skinned button, the key router or the release. I still need to trace that path to see where the second activation comes from in each mode. Whatever the fix, it needs a test that drives the keyboard the way a user does.

A rename chain is the scenario that makes a double run visible and destructive. The two rows go into the sim results table in order: first b.mp3 to c.mp3, then a.mp3 to b.mp3. Only the file-name change is ticked; both tag checks are off, so nothing but renaming happens. A single run leaves a.mp3 gone, b.mp3 with file A's bytes and c.mp3 with file B's. On a second run, the still-listed b.mp3 → c.mp3 row would move file A onto c.mp3 once the overwrite question is answered yes. Checking the file contents, not just which names exist, is what catches that loss.

The two files need to differ in content, so I build them with `MakeMp3` from recipes that carry distinct ID3v1 titles, "File A" and "File B". Before each pass I write both files fresh and remove c.mp3, so every pass starts from the same state.

The confirmation dialog needs a scripted answer. I install one through `SetApplyChangesAnswerForTesting` that counts calls, checks that OK is the default button, and clicks it. That mirrors a user pressing Return, and the count must come out at exactly one. The hook has to be cleared in `TearDown`, otherwise it would leak into later tests. Message boxes are answered with their default buttons by the scripted UI. That means an overwrite question on a second run would be accepted rather than block, which is exactly the case I want the test to expose.

The edge cases are the four combinations of skinned or plain window with Alt let go first or P let go first. Each pass sets `blnUseSkins`, reopens the coordinator, focuses `ListViewSimResults`, and sends the chord through `RealKeys::Chord` with the release order as a flag. A `SCOPED_TRACE` names the pass so a failure points at the mode. The counter and `ui.shown` are reset in each pass after the setup, just before the chord is sent.

Beyond the file contents, the test pins down the outcome the user sees. The status bar must read the `ApplyComplete` resource string, with the actual label text printed on failure. Exactly one message box must have been shown, and its prompt must start with that same string, meaning the end report lists no failures. The new includes follow from this: the apply-changes dialog header, resource strings, the real-keys support, QDir and QPushButton. The actual fix to the key handling lives elsewhere and still needs tracing.